The host scene tests each spell out the same boilerplate: saving an object to a chunk stream, looking its class up in the class directory, creating a fresh instance, loading it back and checking the error text, plus hand-written Begin/Accept/Undo/Redo sequences. The derived object tests also carry overlapping cases: a separate delete-undo test, a scene-level undo test and a world-space class creation check that other tests already mostly cover. I want these tests to use shared support checks and to drop the redundant cases, keeping the same coverage so the suite is shorter and easier to maintain.

Right now SaveAndLoadRoundTripTheContexts does the whole persistence dance inline. It creates a ChunkSave, asserts that Save returns IO_OK and that the stream has not failed, registers the object classes, and looks up the GEN_DERIVOB_CLASS_ID / DERIVOB_CLASS_ID_OS descriptor in GetClassDirectory(). It then creates an instance, casts it through Animatable to IDerivedObject, builds a ChunkLoad over the bytes and asserts that Load returns IO_OK. Only after all that does the test reach what it is about: the three contexts and four reference slots existing before references are restored. The layer, material and controller tests repeat the same pattern, so a shared round-trip helper belongs in the common test support header, next to an undo/redo checker.

For this file I'll call ChunkRoundTrip(d) after RegisterObjectClasses(), assert that the result is non-null, and root it as before. The helper has to fail loudly inside itself, because the test no longer sees the save status or the load error. It should report the stream failure and the loader's last error rather than just return null. The test still needs RegisterObjectClasses before the call, since the helper looks the class up by ID.

The delete-undo test duplicates UndoAndRedoOfEachStackEditGiveBackTheExactState, which already compares exact pipeline dumps across each stack edit, probably including deletion. The one thing the separate test adds is a translated mod context coming back with its modifier. So I'll set a transform on GetModContext(1) in the shared fixture and note that it must come back. The A_IS_DELETED flag checks and the empty log check go with the removed test. I need to confirm that the bigger test still asserts the deleted flag somewhere, or accept the dump as the witness.

StackOnNodeTest's UndoOfStackEditsGivesBackTheSceneDump walks two Step blocks back and forth against the scene Dump(). It overlaps with the derived object undo test at the pipeline level. The node-level broadcast test stays, so the scene still gets the node hearing its stack. I'll drop it, but I should check that nothing else pins that a modifier rename and DisableModInRender survive undo in the scene dump. If nothing does, I should leave a row in the per-edit test for it.

In WorldSpaceStacksAreTheirOwnClass, the class-directory creation of DERIVOB_CLASS_ID_WS with Create(FALSE), checking IsWorldSpace, is a registration concern rather than a stack concern. The class ID, superclass and FindBaseObject assertions stay. Probably the object class registration is exercised elsewhere. If not, a round trip of a world-space stack would cover it better than a bare Create.

With these uses gone, the file no longer needs ChunkLoad.h, ClassDirectory.h or Hold.h directly. ChunkSave.h stays for now, and theHold is still used by the remaining undo tests. So I must check that it reaches them through the support headers, likely the new checks header or NodeTestSupport, or the file won't compile. After the edit, the tests should still pin down the slot counts before references are restored, the context transform surviving undo/redo, and the world-space class identity.